Every refresh of the pending and dispatch views has the database search for the company's open lines again, even when nothing has been written since the last read. On an ERP without the open-line index, that search is the costly part of the refresh. A re-read should repeat that work only when the ERP's lines or our own tables have actually changed. Otherwise it should return the same counts and page, with current names.

Today pendingLines and dispatchLines take only the ERP and the first row. They build a query that finds the open lines once and takes both the counts and the page from that one search. Nothing carries over from one read to the next, so an identical refresh pays the full cost again. I want an optional LinesSeen pointer, defaulting to nullptr so existing callers such as the benchmarks keep working. When it is given, the query first checks cheaply whether anything changed: a sale_order_line row written since the earlier read's snapshot, a different line count (which catches deletions), or a different sum of changes in the own tables. If nothing changed, it reuses the earlier counts and page ids and reads the names again. Every row also returns erp_lines, own_changes and the current snapshot for the next read. Where the open-line index exists, the check would cost more than the search, so it should always report a change.

The caller needs to keep what each connection saw per view, and reuse it only when the query text without seen is the same (same ERP and first row). A test should pin down two things. First, an unwritten re-read returns made-up seen values untouched. Second, any write, even one that changes no value or matches no row, forces a fresh search.